When several runs write into one folder at the same time (for example, segments run with GNU parallel), one run's leftover sweep can delete another live run's temporary file. This happens in the short moment after that file is created and before it is locked. The deleted run then fails or loses its output. Runs side by side in one folder should all write their outputs reliably.

Today a run creates its temporary file and then calls hold_as_live, which takes an OFD write lock and reports only whether the file system takes locks. The run ignores that result. remove_leftovers looks for names of runs it judges not live and calls unlinkat on them directly. So in the gap between a run's O_EXCL create and its lock, another run's sweep can delete the file, and the run never notices.

I want the sweep to remove a file only while it holds that file's lock. It should also check that the name still refers to the inode it locked. Then hold_as_live can tell the two outcomes apart. If the lock fails with EAGAIN or EACCES, a sweep holds the file. If the lock succeeds but st_nlink is zero, a sweep already removed it. In either case it returns false, and TempOutput unlinks the name, frees its slot, and tries another name. Any other lock error means the file system has no locks, and hold_as_live returns true. That matches the sweep, which treats an unlockable file as held and removes nothing.

Tests should cover three cases directly: nobody in between, a sweep holding the file, and a sweep having removed it. They should also run several concurrent runs into one folder, and every run must succeed.